The simulated nRF52840 BLE stack has no tested scanning path. Firmware that scans, whether it calls the SoftDevice directly or goes through the nRF5 SDK scanning module, cannot be relied on in simulation. Scanning should behave as it does on the chip. Bad parameters and wrong states should be refused with the usual error codes. Each advertising report should name no link, fill the caller's buffer and pause the scan until it is resumed. A time limit should end the scan with a timeout event. The scanning module should keep going after each report, report its own timeout, and stop cleanly.

This test file drives the simulated stack through the `BleStack` fixture. It has a phone to wait on, `enable()` to bring the SoftDevice up, and `seen`/`last` to look at recorded events. So far it covers the peripheral side: the service table, restarts and links. Scanning probably has no real behaviour behind `sd_ble_gap_scan_start` and `sd_ble_gap_scan_stop` yet, or at least nothing pins it down. I want a `BleScan` fixture built on `BleStack` so that each rule of the real SoftDevice gets its own check.

Something has to be on the air to scan for. The phone is the central that connects to us, so using it as an advertiser would mix roles. Instead I add a separate `ble::LinkLayer` on its own `SimRadio` as a non-connectable beacon. It sends a small fixed payload every 80 units of 0.625 ms, which is 50 ms. One catch is that packets from a beacon in an earlier test could still be in flight and reach a later one. So `SetUp` resets `sim::air::Medium`, and `TearDown` destroys the beacon before the base fixture tears down. `NRF_BLE_SCAN_DEF(m_scan)` makes a static instance that lives across tests, so I zero it in `SetUp` too. A BLE observer registered with `NRF_SDH_BLE_OBSERVER` records each `BLE_GAP_EVT_ADV_REPORT`: the connection handle, the data bytes and the RSSI.

The first test covers refusals and state. Before `enable()`, a start must return `NRF_ERROR_SOFTDEVICE_NOT_ENABLED`. After it, three cases must return `NRF_ERROR_INVALID_PARAM`: an interval of 3, a window of 161 against an interval of 160, and the coded PHY, which needs extended scanning. A buffer with a null pointer gets `NRF_ERROR_INVALID_ADDR`. Several calls must return `NRF_ERROR_INVALID_STATE`: a stop while idle, a resume (null params) with nothing paused, a second start while running, and a second stop.

The second test covers the pause. With a 3 s limit (300 in 10 ms units), half a second of running must give exactly one report and no more. That report names `BLE_CONN_HANDLE_INVALID`, and the beacon data is in the caller's buffer. A resume with null params brings exactly one more report. No timeout may fire yet. After three more seconds a `BLE_GAP_EVT_TIMEOUT` must come, also with no link, and a stop after that gets `NRF_ERROR_INVALID_STATE` because the scan already ended on its own.

The third test covers the SDK module. Set up with `nrf_ble_scan_init` and a 2 s limit, `nrf_ble_scan_start` must resume after every report. At a 50 ms beacon interval, one second should give at least five reports and no module events. After the limit passes, the only module event must be `NRF_BLE_SCAN_EVT_SCAN_TIMEOUT`. Then, with no limit set through `nrf_ble_scan_params_set`, I start again and call `nrf_ble_scan_stop` after half a second. The report count must then stay flat for a further second. This checks that a stop also clears any pending resume inside the simulation.

I include `nrf_ble_scan.h` and `sim/air_medium.h`. The stack side probably needs scan state: active, paused and timed out, plus the stored parameters and buffer, and a way to deliver reports from the air medium. That still needs checking. Whether the SDK scanning module compiles against the simulation headers also needs a look. A neighbouring API test file only needs its line wrapping tidied alongside this.